During a download, a single whole frame numbered above the instrument's record count is accepted as a record today. It gets written to the list and the download keeps going. Such a frame is noise and should be ignored, so that the awaited record can still arrive. A download should also end when the last record comes, going by that record's number. Starting a new download after a completed one must work again: today it can stall waiting for a record number past the last.

When a reply is exactly one frame, onReceive hands it to take() with no check on its number. take() then sets expectedNumber to that number plus one. An out-of-range frame, like record 4 when the count is 3, is therefore logged as a record. expectedNumber moves past the last record, isLast never fires, and the download goes on requesting. The current test expects exactly this: the line "NO 00004", two requests, and no completion. markMissing has the same flaw because it post-increments expectedNumber.

I'll reject a whole frame whose number is greater than std::min(state.recordCount, kRecordLimit) by returning before take(). I return rather than call markMissing, because the record we are waiting for may still arrive and nothing should be written off. For the wraparound, take() and markMissing both need one rule: after the last number, await 1, since the instrument starts over at the first record. Putting that in a single awaitAfter helper stops the two paths drifting apart. Where isLast draws its bound still needs a look, to make sure it matches the noise check.

The test now uses five records. It injects a full frame numbered 6 as noise, then frame 5 in two pieces (seven bytes, then the last byte). It expects only the 00005 line, just one request after "sn", and the kComplete message. This pins down that noise is dropped and that the frame's number, not the number of frames taken, ends the download. The ReadAllAgainAfterCompletion scenario should run with extra bytes per frame, so that a second read after completion goes through the number-matching path and covers the wraparound.